The program has no single view of all the project's sources with their classification. Today a user can only edit the sources and substances tables or load one case at a time. A window called "Elenco sorgenti" is wanted, reachable from the Modifica menu and from a toolbar button, and enabled only when a project is open.

The struct ComandiPresentazione holds one QAction pointer for each menu item and toolbar button, and all of them start as nullptr. Modifica_Sorgenti, for example, has a toolbar twin, C_menu_ModificaSorgenti, further down the struct. The new list window needs to follow the same pattern so that collegaComandi can wire both entry points with one coppia call. So I add Modifica_ElencoSorgenti after Modifica_Sorgenti and C_menu_ElencoSorgenti after C_menu_ModificaSorgenti. Both default to nullptr, like their neighbours.

The struct alone does nothing. CostruisciComandi has to create the menu entry, behind a separator in Modifica, and the toolbar button with an icon and a tooltip. Presentazione needs a handler that opens the window once and brings it forward on later clicks. It returns early when there is no project file, and the window closes when a new project replaces the working copy.

Tests should check three things. Both new names are in the list of commands enabled only with a project. The toolbar now has 17 buttons instead of 16. Triggering either command a second time still leaves exactly one window.